The Structured Text bridge reaches library API items through an injected lookup interface held in the core context. The disk library manager and class manager already hold this data. The bridge should query them directly, so the core context stops carrying this indirection and tests can run on the real library manager.

Right now CCoreContext holds an IApiLookup pointer, and the bridge uses it through fnGetApiLookup and fnSetApiLookup. fnCompileUsed calls fnFindApi on it to resolve each "LIB:API" call. fnStBuildApiText calls fnMapApiFrame on it. Member lookup on class-typed variables goes through IObjectClassInfo and stClassInfo. Three of the four jobs only repeat what CAPI_Mgr and CClassMgr already know. So I will resolve calls with CAPI_Mgr::stFnGetInstance()->fnFindApi, and find class attributes with CClassMgr's fnFindClass and fnFindAttr, reading DATA_TYPE. fnStFillObjFunParams will take a CClassFun. IApiLookup and its core-context field go away.

Frame mapping is a different kind of job, a transformation that the bridge itself doesn't own. I'll keep it as an optional std::function stored in the bridge state. When no mapper is installed, the lines pass through unchanged, which is how the default fnMapApiFrame behaved. Other code that still calls fnSetApiLookup or reads pApiLookup needs a look and must be updated. The tests should register items through fnGetOrAddLib and fnAddItem, including BASIC libraries. They should check that a missing API still reports "not exist!", and record which items the mapper saw.